When I open the menu bar from the keyboard, the focus frame disappears, and it stays gone after the menu closes. That is true whether I press Escape twice, pick a command, or close a dialog such as the about box. The frame should come back on the control it was on, so that Enter and Tab carry on from there, unless that screen has gone.

Right now `openMenuBar` calls `hideFocus()` and makes the first usable title active, and nothing ever puts the frame back. The frame is lost because no state remembers where it was. I'll keep a `QPointer<QWidget>` of the focused control at the moment the keys open the bar, so it clears itself if the widget dies. The menus can close in many ways: Escape twice, a command, or a dialog that a command opens. No single signal covers them all, so I'll watch `focusChanged`, each menu's `aboutToHide`, and key events in the filter. Each of these queues a check rather than running it at once.

The queued check bails out while a popup is open, while a modal other than the main window is up, or while the bar still has an active action. The bar can keep a lit title, such as バージョン情報, with no menu open. I'll also add a flag for forwarding keys to the bar in that state. When the check passes, the frame returns only if the saved widget is still among `focusTargets()`. The test should cover Escape twice and the about box. It should then expect the frame and the widget's focus back on CGImage, no active bar action, and Tab moving on to SceneImage.